A template download can fail partway through when the disk write fails. Today nothing checks what such a failure leaves behind. An older template of the same name may already sit in the templates folder. A write fault while the new copy arrives must not replace or damage that older file, and it must not leave stray files in the folder. The user should still get the usual "模板… 下载失败" message. The goal is to trust that a bad write never breaks a template the user already has, at any point in the download.

DownloadFile used to write the body through a QSaveFile. The BodyWriter checked each write's return value and stopped with a "无法写入" message when the count did not match. I am moving the write onto WriteContainerFile with a CStream, which means the same atomic write path that saving documents uses. Because CStream::Write reports failure by throwing, and TakeData runs from the event loop, the writer catches std::exception and turns it into the stop problem. An exception must not escape into Qt. On this path the only promise that matters is that the previous file is left exactly as it was and that exactly one failure message reaches the user. I want a test for both.

For the test in the template download suite I reuse the shared fault harness from the tests' support code, FailingWrites together with FailingByte and kEveryWriteFault, so each block position and each fault kind becomes its own case. I first put an old gold.dst in the folder and record FolderContent. Then I serve a template big enough to arrive in several readyRead chunks, using many repeated rectangles. That way a fault can hit the first write, a middle write or the last write, not just a single write. Download itself still returns true, because its existing contract is that failures go out as messages. So I check that FailedWrites is at least 1, which proves the fault really fired. I also check that the folder matches the recorded state byte for byte, which rules out leftover temporary files, and that there is one message starting with the download-failure prefix.

The clipboard's copy-to-file gets the same kind of test, because it shares the write path. I drop the FailingWrites scope before I compare the folder, so that cleanup of temporary files has finished first.